When a test mail fails, the sender cannot tell whether the server was never reached or the server was reached and then refused something. Today every SMTP failure surfaces as the same generic mail error: a missing host, a port out of range, an unresolvable name and a refused connection all look like a refused login or a rejected recipient. The test-mail feature needs that distinction so the user can be pointed at the address and port settings rather than at credentials or server policy. The wanted outcome is that sends which never reach a server are reported as their own kind of failure.

Right now serverUrl throws a plain MailError for an empty host, a port outside 1 to 65535, a host curl will not accept, and a HELO name with a line break. At the end of SmtpMailTransport::send, whatever curl error is left over becomes one more MailError, taking the text from errorText or from curl_easy_strerror. So a caller catching std::exception has nothing to branch on. The test-mail sender wants a reachedServer flag next to its outcome, and it needs a type it can catch before the general handler.

I will throw MailConnectError, a subtype the platform layer offers next to MailError, wherever the failure happens before any server contact. In serverUrl that means the empty host, the port range check and both invalid-address branches. The HELO name check keeps plain MailError. A bad HELO name is a content problem, not a reachability problem. The existing dialogue-based paths stay as they are ("Authentication failed" after a HELO, the server's last reply otherwise), because those mean a server answered.

For the curl fallback, matching only CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT is too narrow. A connect timeout or a proxy failure also means we never spoke to the server. So I also read CURLINFO_CONNECT_TIME_T. If it succeeds and reports zero, and no server reply was ever recorded in dialogue.lastReply, I treat the send as never connected. Requiring an empty lastReply guards against counting a session that did get replies. If getinfo itself fails, a send that ended with neither of those two codes falls back to plain MailError rather than guessing. The message text is computed once and used for both exception types, so what the user sees does not change.

The header comment on SmtpMailTransport should say when MailConnectError is thrown. TestMailSender has to catch it first and clear reached. It should also clear reached when parsePortText throws, and its finished signal gains the reachedServer argument. Tests should pin down these cases:
- An empty host, port 0 and port 65536 each yield MailConnectError.
- A host with a NUL yields MailConnectError.
- A HELO name with a newline stays a plain MailError.
- A refused connection, for example a closed local port, yields MailConnectError.
- A server that rejects a recipient still yields plain MailError.